The worker pool starts every worker thread as soon as it is constructed, one per core by default. Small archives that only ever queue a task or two still pay for the whole set of threads. Workers should start only when tasks arrive and no existing worker is free, never beyond the configured count. Callers relying on the pool's size should still see that maximum.

Right now the constructor resolves 0 to DefaultThreads() and immediately emplaces that many threads running Run. The workers simply wait on wake_ until work or closing_ shows up. size() reports threads_.size(), which equals the configured count only because everything is started eagerly. I plan to store the resolved count as limit_ and move thread creation into Submit, under lock_ right after the push. I also plan to keep an idle_ counter that Run raises before waiting on wake_ and lowers after waking. A new worker starts only when idle_ is below queue_.size() and threads_.size() is below limit_. Starting a thread on every Submit until the limit would be simpler, but a caller submitting sequentially would still end up with a full set of threads, which is what I want to avoid.

A woken worker stays counted as idle until it retakes the lock. That is why I compare idle_ to the queue length rather than to zero: a burst of submits then still gets extra workers. size() has to report limit_, since threads_.size() now changes over time and readers outside the lock would race with it. The destructor joins threads_, and it probably copes with zero threads, but it needs a look to confirm it reads threads_ only once no further Submit can grow it. Tests should cover three things. One task on a four-worker pool should start a single thread. A burst of tasks should never exceed the limit. A pool that never receives a task should destroy cleanly, and size() should always report the limit.